The log store exposes a public getter for its log file path, but nothing should depend on reading that path back out. We want the store's public interface trimmed to just setting the path, with documentation that no longer points readers to the getter.

Right now CLogStore has SetLogfilePath, which stores the path in m_LogfilePath, and a matching const GetLogfilePath that hands back a reference to it. The header comment on ReadLogfile describes LoadLogfile as ReadLogfile(GetLogfilePath()) with the result ignored, so the comment itself leans on the getter. I want the path to be something callers set and the store uses internally through SaveLogfile and LoadLogfile, not something the outside reads back. So I drop both the declaration and the definition rather than leaving the getter around unused, and I reword the comment to say LoadLogfile reads the store's own file, as set by SetLogfilePath.

Removing a public method can break callers, so I still need to search the CLI reader, the tests and anything else for GetLogfilePath and move each one onto the path it set itself. Because this is a removal, the build confirms it: any remaining caller fails to compile. No test needs to check that the getter is gone. Existing tests for SaveLogfile and LoadLogfile with a path set through SetLogfilePath should keep passing without changes.